Every place that reads a file by its path opens it first and only then checks whether it is a regular file. Pointed at a FIFO with no writer, that open blocks for good; pointed at a device, the open alone can act (a serial line raises its modem lines, a tape rewinds). The log file source, the registry export reader, the string override reader and the copy fallback of move_file each repeat the same open, check and read loop. I want one consistent way to open a file for reading that refuses anything that is not a regular file without blocking and without touching devices first, and that sets errno the same way for every caller.

Today copy_then_replace opens `from` with a plain O_RDONLY | O_CLOEXEC open, wraps it in a local Fd class, and only afterwards runs fstat and returns EXDEV when the result is not S_ISREG. The other readers follow the same pattern, each closing its descriptor in its own way and each with its own read or pread loop that retries on EINTR. The order of these steps causes the problem. The open happens before anything is known about the type, so a FIFO stalls the caller and a device gets opened even though it will be rejected a moment later.

I want a single shared opener in this file, declared in the header, for all of these callers. It runs stat on the path first and refuses anything that is not regular before any open. The path can change between that stat and the open, so the open also carries O_NONBLOCK, which keeps a FIFO from blocking, and O_NOCTTY. After the open, fstat on the descriptor gets the final say. Once the descriptor is known to be a regular file I clear O_NONBLOCK again, because callers expect blocking reads. I could simply add O_NONBLOCK to the existing open-then-fstat order, but that would still open devices just to reject them, so the stat comes first.

The refusal reports errno consistently. A folder gives EISDIR. A socket gives ENXIO, the same value a real open of a socket would give. Every other special file gives a single named constant, EINVAL. A null path also gives EINVAL. move_file has to keep its current contract, where a source that is not a regular file falls back to rename's own EXDEV. So copy_then_replace maps EISDIR, ENXIO and that constant to EXDEV. The catch is that a real ENXIO or EINVAL coming from open would also turn into EXDEV. I think that is probably acceptable for a copy fallback, but it is worth knowing.

The descriptor owner becomes a public UniqueFd. It supports move, has no copy, has release, and has reset, which closes the descriptor and returns close's result so the copy path still catches a late write error. Inside reset, close is never retried on EINTR, since Linux frees the descriptor anyway. I am also adding read_at, a pread loop that retries on EINTR, stops at end of file, and refuses an offset beyond what off_t can hold by returning EOVERFLOW. There is an open_regular_stream variant for FILE* users, and a path_exists helper.

On the caller side, FileAdapter keeps the RegularFile and reports false unless read_at returns exactly n bytes. read_limited reads from offset 0 with one extra byte so that a file which grew while being read is still noticed. LogFileExists and BuildProcessTable switch from stat and access to path_exists. ApplyStringOverrideFile should move to the shared opener as well. Any other readers in the project that open by path still need a look.

Tests should check the following. A FIFO with no writer returns promptly with the not-regular errno. A folder gives EISDIR and /dev/null gives the not-regular errno. A regular file reports its correct size, and its descriptor comes back blocking. move_file with a FIFO source returns EXDEV rather than hanging. read_at returns a short count at end of file. A moved-from UniqueFd does not close the descriptor it gave away.